The UI tests for the create-image-project dialog press their buttons with QAbstractButton::click(). That call fires the clicked signal directly. It ignores whether the dialog is on screen, whether the button can be reached, and whether a mouse press would land on it. A test can therefore pass while a real user could not press the button.

The tests should press buttons as a user would, through the shown window. They should also confirm the dialog has actually appeared before the first press. The same applies to message boxes and nested dialogs answered during a test.

In this test file, every button press calls QPushButton::click(). That covers OK on the form, the open-image and open-camera-catalog buttons, preview, OK in the nested camera selector, and the visible button in the message box that AnswerMessage dismisses. click() emits the signal without any mouse event. It would still work if the form were hidden, covered, or laid out so the button sits off-screen. The tests call f.show() but never wait for the window to be exposed, so the first press can happen before the window system has mapped the dialog.

The fix is to route every press through the window. The shared test helper cvxtest::ClickThroughWindow from foundation/ui/WindowClick.h already does this, and the neighbouring test files are switching to it. I also add an ASSERT_TRUE(QTest::qWaitForWindowExposed(&f)) right after show() in both tests, ChecksPhotographCameraAndPreview and BmpWithoutCameraDataAndEscape. A click through the window means nothing if the window is not yet there. Making the wait an assertion means a missing window fails the test loudly instead of causing confusing failures later.

QTest::mouseClick on its own is an option the code suggests. I prefer one shared helper so every test file presses buttons the same way. It also lets the other files pass a point, as the enter-values test does for a check box's indicator. I leave Key_Escape alone, because PressKey is already a window-level path. I also leave the rotate control's stepUp() alone: that checks value logic, not a button press.

Nested dialogs and message boxes need care. AnswerMessage and the OnNextDialog callback run while a modal loop is active. The pressed widget is inside a freshly shown dialog, not the form. ClickThroughWindow has to work on whatever top-level window owns the button it is given. That probably means it looks up the button's own window instead of assuming the form. I need to check that it does this, and whether it waits for a just-opened message box to be exposed before sending the press. Otherwise the callback could click a window that is not mapped yet. The file also needs the include for WindowClick.h and <QTest> if they are missing. I still need to look at the includes at the top of the file.

The preview checks pin down exact geometry: the size QSize(148, 197) and a position centred in the panel. Showing and exposing the window earlier should not change these numbers, because they come from the form's own fitting code. I will watch for any change once the tests run against a real exposed window. The screenshot saved by SaveScreenshot also benefits, since it is now taken from a window known to be on screen.

What the tests must pin down stays the same. Each failed OK shows the expected message and moves focus to the right field. Picking a photo fills the name and camera label and clears the camera combo. Preview fits and places the image. Picking a camera sets it, and a final OK leaves result() Accepted, while Escape gives Rejected. The difference now is that every one of those outcomes except Escape comes from a press that a real mouse could have made on the visible dialog.